Decompressing BZ2 data is only possible today when the compressed bytes come from a resource looked up by id. Callers that already hold BZ2 bytes need the same decompression, with the same rule: return 0 on any failure rather than a partly filled buffer.

Right now loadCompressedResource calls findResource("BZ2", id) and returns 0 if nothing is found. Otherwise it runs BZ2_bzBuffToBuffDecompress directly on resource->data and resource->size, and returns the length only when the status is BZ_OK. The lookup and the decompression are bound together, so code that has BZ2 bytes from somewhere else can't get this behaviour without duplicating the call and the rule that a damaged or oversized stream counts as no data.

I'll split the decompression into a function declared in the header that takes the buffer, the capacity and a ResourceBytes by value. loadCompressedResource then becomes the lookup plus a call to it. That is better than adding a raw pointer-and-size overload because ResourceBytes already carries both. The 0-on-failure contract and its comment stay with the decompression step. Tests should cover a valid stream returning its exact length, a corrupt or too-large stream returning 0, and a missing resource id still returning 0. The table-filling helper probably goes through loadCompressedResource, but that still needs a look.